The preview window can save the current page as a PDF/A file, but there is no way to sign that PDF. Users who must hand in signed documents need a "Podepsat a uložit PDF" button. It should sign the page with a certificate they choose in a "Podpis" dialog, either a PKCS#12 file or a token, before the file is written.

Today savePdf on TForm3 does everything inline. It reads the last PDF folder from the settings file, builds the save request with the title "Uložit PDF", asks for a path, lets the ReportPrinter write the file, and then stores the new folder if it differs and can be stored. A signing action needs the same path prompt and the same folder memory, but a different title. It also needs a step in the middle where the PDF bytes from makePdf are signed before anything reaches disk. Copying the whole flow into a second slot would duplicate the settings handling.

So I split it into two parts. askPdfPath takes the printer and a title, and returns an empty string when the user cancels. rememberPdfFolder reads the stored folder again on its own, because the earlier local variable no longer spans both steps. Both savePdf and the new signAndSavePdf use them. The header needs a forward declaration of ReportPrinter and the new slot. In the constructor, Bitpodpis gets connected and the zoom label moves so it sits after Bitpodpis. A test should confirm that cancelling in either dialog writes nothing and leaves the remembered folder unchanged. It should also confirm that the reason in the signature falls back to the document title when no purpose is set.